In a plane view with dimensions turned on, the dimension line under the picture sits a fixed distance below the nodes and cuts through thick beams drawn there. It should always stand clear of the thickest beam, so that dimensions stay readable on heavy sections.

The horizontal dimension line (the "W" under the square) probably sits a fixed 450 twips below the lowest node. That ignores how wide the beams are drawn, so a 200 mm beam along the bottom edge is painted over the line. I want the offset to be 450 twips plus the largest beam radius in screen units. In this test that is 100 mm at D = 1000 mm, or 600 twips. The line then lands at 8050 instead of touching the beam. I use the thickest element in the whole model rather than looking for the beam under that edge. It is simpler, it keeps every dimension line at one consistent offset, and one thick member anywhere is enough reason to step clear. The other dimension lines and label placement probably need the same offset, and they still need a look.

The test builds a square with one 200 mm member and two 40 mm ones, and draws it plain at 0.1 with dimensions on. It collects the horizontal lines in colour 0 that run from x 1000 to x 7000. It expects exactly one, at y 8050. Checking for one line pins the position and guards against a duplicated line.